Uploading a folder that holds many files gets slower as it goes. Each time a file inside the folder starts or finishes, the upload manager asks the database again for the number of sub-files still left. That query walks every sub-row of the folder, so a large folder costs time that grows with the square of its size, and the UI progress updates stall. The remaining-file count shown to the user should stay correct, including after new files are added or an entry fails to update. It should no longer need a full recount on every start and finish.

Right now `oNextFile` and `onUploadFinish` both set `num` on the folder record by calling `m_db->getUploadSubFileNum(fId)` before emitting `rUploadStart`. That happens every time a sub-file starts, and again every time one finishes while the upload is not paused. The count walks all sub-rows of the folder. For a folder with many entries, the progress path alone does work proportional to the folder size for each file. That is the slowdown.

I want to cache the count for one folder at a time. The cache holds the folder id plus a remaining count, with -1 meaning "count again". A small helper, `subFileNum(folderFId)`, reloads from the database when the cache is invalid or the folder differs, and otherwise returns the cached value. When a sub-item finishes and `updateUploadFileItemStatus` succeeds, the count is decremented, but only if the finished item's `pId` matches the cached folder and the count is above zero. I thought about a per-folder map or an in-database counter. Only one folder is current at a time, so a single slot is enough, and it keeps the change local to this class.

Correctness depends on invalidating the cache whenever anything other than this thread's finish path changes the rows. So I reset it in `clearQueues`, after `onAddUpFiles` stores new entries, and after the folder itself is marked finished in `oNextFile`. If the status update in `onUploadFinish` fails, I can't tell what the database holds, so I reset instead of decrementing. There may be other paths that delete, re-queue or pause entries and change the row set. I still need to check them and make sure each one either calls `clearQueues` or resets the count. The header gets the helper declaration and the two members, with a comment that the value is kept only while this thread's finishes change the rows.

A test should upload a folder of several files and check that the `num` emitted with each `rUploadStart` matches a fresh database count. It should also check that adding files mid-upload, or switching to a different folder, gives the right number. A forced update failure should lead to a recount rather than a stale decrement.